When a channel that was opened ahead in the background is chosen, the player reports it as Playing, but the window can still show the stopped channel's black frame instead of the chosen channel's picture. The chosen channel should actually appear on screen once selected, with no second request to the server, and the test should prove the visible window is not blank.

Right now the test for choosing an opened-ahead channel checks only the engine's state and the server's requests. Mute reads back true, after a one-second wait the status is StreamState::Playing, and the server log shows no repeated requests for the already-opened paths or the HLS index. None of that proves anything reaches the window. The surface can stay on the black frame left by the stopped channel while the engine reports Playing, so the test passes even when the user sees nothing. The render path probably needs fixing in other files so the surface repaints when the ahead-opened player takes over. That still needs a look.

I want the test to check what the display actually shows, not an internal flag. So I find the MpvVideoWidget child of the player, take its surface, grab that window through its QScreen, and convert the result to a QImage. Reading the surface's own framebuffer could hide a compositing problem, which is why I grab from the screen instead. For the check I scan every pixel and treat the picture as black only if no pixel's gray level exceeds 16. That threshold allows some near-black noise but fails on any real content. The assertion goes right after the Playing check, so it runs after the same one-second wait and needs no extra delay.